The assistant misreads many ordinary questions. Asking for "cash and bank" returns only cash. "Top customers" ranks parties by what they owe instead of what they bought. A bare "balance" is guessed at. GST or TDS payable falls through to creditors. Month-wise sales, "who owes us", and gross profit have no answer. Periods are just as weak: quarters, named months, financial years, month ranges, "since April", "last 3 months" and even "this year" are not understood. A period the assistant cannot read is silently dropped, so the figure is for the wrong span. Figures must match what the user actually asked.

Today `classify_intent` works from a table of 36 patterns. Some of them give wrong answers. CASH with BANK resolves to `cash_balance`, so the bank half of the question is dropped. TOP with CUSTOMER and SALES resolves to `top_debtors`, which ranks by outstanding and not by sales. Many common phrasings have no pattern at all: GST or TDS payable, supplier rankings, month-wise sales, "owe", gross profit. A bare OUTSTANDING has nothing sensible to land on either. It could mean cash, a party, or receivables, so I want it to become `balance_choice`, which asks the user rather than guessing. GST PAYABLE must reach `gst_payable` and not the creditors' total. The pattern count goes to 57, and the test should pin that number so any silent addition or loss shows up.

On periods, `resolve_period` only handles a handful of relative phrases. It refuses THIS YEAR outright. That leaves "this year's sales" without a period, and the answer quietly falls back to some default span. The fix I want is for the period resolver to speak the language of Indian books, where the year starts in April. Q1 to Q4 are quarters of the financial year. FY_2024 means April 2024 to March 2025. THIS YEAR means the current FY. LAST FY gives the previous one, labelled "last FY (2024-25)".

A named month or quarter that has not yet begun should mean the most recent one that has. On 2026-01-20, M02 gives February 2025. On 2025-05-10, Q3 gives October to December 2024. A year token next to a month pins it, so M02 with Y_2024 must end on the 29th. Two months make a range, April to June or January to March. A single month with SINCE or TILL_NOW runs to today. When a range and SINCE appear together, the range wins. QUARTER with M12 gives the quarter containing December. LAST MONTH with N_3 means three whole months before the current one, and on 2026-02-10 N_2 crosses the turn of the year. TODAY outranks a stray quarter. Labels start with forms like "Q2 FY 2025-26" or "October 2025", so the test compares label prefixes and leaves room for suffixes.

Some inputs still cannot be answered: NEXT MONTH, a bare MONTH, QUARTER or YEAR, and Y_2025 alone, which is ambiguous between a calendar year and an FY. Dropping such words silently is what produces wrong spans, so I'd rather notice them. I'll add a check that reports when period words were present but could not be read. Callers can then say so instead of answering year-to-date. The check must flag MONTH, NEXT QUARTER, Y_2025 and a lone LAST. It must not flag YTD, TILL_NOW or Q2, which are readable, and it must not flag SALES or an empty set.

This reaches into other parts of the project. The vocabulary has to produce Q, M, FY_, Y_ and N_ tokens, and it has to keep "2024" from becoming a party name. Translation appears to add a PERIOD marker whenever period words occur. That is why "kal ka hai" now yields PERIOD with YESTERDAY; the order in the JSON is probably the set's sorted order. The handlers need to compute figures for a span, and the new intents need answer code. Those pieces still need a look of their own.

The tests should pin the full intent table, including the two corrected rows and the OUTSTANDING-alone case. They should cover each period rule on fixed dates: the leap February, the not-yet-begun quarter and month, ranges, and the month count crossing the year. They should also cover the unread-words cases listed above.